The Kivo device simulator always sends its datagrams exactly on schedule. Real networks and receivers stall and jitter, so receivers never get tested against late or bunched arrivals. I want the simulator to be able to hold datagrams back periodically for a given time and then release the backlog at once. It should also be able to add a random per-datagram delay that never reorders sends. The nominal schedule must stay intact. I also want an optional per-datagram log of when each datagram was due and when it left, so a test can check a receiver's timing against what was actually sent. Nonsensical combinations of these options should be refused.

Today the simulator's pacer decides when each datagram is due, and the datagram goes out right then. The options cover rate, count, duration, content and the skip, empty, short and long faults, but nothing touches when a datagram leaves relative to its slot. To exercise a receiver's handling of late or bursty input, I need a second layer that maps a due offset to a send offset. The pacer stays the owner of the schedule, and the sequence numbers and timestamps the receiver sees still follow it.

I'll put that mapping in a small SendPlan class built from Options, with a single send_at(due) that returns the offset to send at. Keeping it separate from the pacer lets the pacer's slip logic stay as it is. It also makes the plan testable without a socket or a clock. There are two disturbances. The first is a periodic stall: every stall_every seconds, anything due in the next stall_ms is held to the stall's end. The second is exponential jitter with mean jitter_us, drawn from the existing seed. Both must be monotone, meaning a send time never precedes an earlier one. Jitter therefore has to be clamped to the last send time rather than simply added.

The options need validation that single-option ranges can't express. A stall period without a length, or a length without a period, is meaningless. A stall at least as long as its period would never end. Both disturbances are also meaningless with rate 0, where the pacer makes everything due at once. I'll add a combination check that runs after all words are parsed. --send-log needs a non-empty file name. For --stall-every and --stall-ms, the per-option lower bounds are 1e-3.

In the option unit test I'll extend the both-spellings case with the four new options, using the equals form for --stall-ms. I'll assert that stall_every, stall_ms, jitter_us and send_log all round-trip. The refusal list gains several cases: a lone --stall-every, a lone --stall-ms, a negative jitter, an empty log name, a 10 ms stall against a 10 ms period, and jitter with rate 0. The lone-option cases are refused only because of the combination check, not the ranges.

For SendPlan itself, I'll use a 100 ms period and a 30 ms stall and pin down concrete numbers. 50 ms passes through, because no stall comes before the first period. 100 ms maps to 130, and 129 also maps to 130, so the backlog goes at once. 130 is exactly the end and is unchanged. 215 maps to 230, which shows later periods stall too. Then I'll add 100 µs of jitter and sweep 1000 due times a millisecond apart. Each send must be at or after its due time and at or after the previous send. The total extra delay must exceed 50 ms. The stalls alone push several of those sweeps well past that, so the bound is loose but still catches a plan that does nothing.

Beyond this file, Options gains the fields, the usage text documents them, and the simulator takes an optional SendLog. It passes the due time to send_next so the log can record the due and sent Unix nanoseconds per sequence. An end-to-end stream test should then read that log. It should check that each due slot is spaced one period apart, that sends never precede their slot and never reorder, and that logged sequences match what the receiver got.